Photos in the list can now be selected and dragged onto the built-in map to give them a position. The window-wide drop handling that opens dropped folders and files, though, treats any drag that carries URLs as a file drop and swallows it. A drag of photos from the list must pass through to the map page untouched, while real file and folder drops keep working as before.

Today TakeDrop, the filter behind DropReceiver, accepts every DragEnter or DragMove whose mime data has URLs, and on Drop it accepts the event and hands DroppedNames of those URLs to the callback. Returning true means nothing else sees the event. That is fine while the only drags are files from outside. Now the photo list fills its QMimeData with text/plain holding "tavimo-photos:" and ids, plus the kPhotoDragFormat data. Qt may still report URLs for such a drag, for example when the text is treated as a link by some platform or by the web view. In that case the filter would grab the drag, accept it and open the text as a path. So I have the filter step aside for photo drags before it checks for URLs, both on enter and move and on drop. Returning false then lets the map page receive the drag.

I put the test in a function, IsPhotoDrag, defined beside DropReceiver, outside the anonymous namespace, using the constants from the main window header. It checks for the private format, and falls back to the text prefix for carriers that keep only text/plain. It returns false for null data. I don't try to reject by URL scheme, because the format and prefix are what the list promises. A test should drop mime data carrying the prefix text, with and without URLs, and check that the callback is not called, while a plain file URL still opens.